The skeleton driver still carries its own model check at load and its own hand-rolled holder for the line state. Every driver built from it copies that code, along with the error text and the rule that the configuration form needs no model. I want the skeleton to take both from the shared plugin frame. The accepted models should come from the driver's published description, so a new driver needs only to fill in its description.

Today quorvel_module_attach calls a file-local modelAccepted. It passes when modelKnown matches the job's model name against kModel.jobName, or when isConfigurationOperation says the operation is the configuration form. Otherwise it sets ERR_UNKNOWN_MODEL with a detail naming the job's model and the one accepted model, written as a cp1250 literal. That logic is per driver, hardcodes a single model, and duplicates what the driver description already knows.

I'll call the shared quorvel::plugin::modelAccepted instead, passing *quorvel_driver_description() together with GetIdModelu and GetOperacja. It keeps the same short-circuit order before loadSequence, and a refusal still goes through releaseLink and returns 0. The local namespace goes away, and so do the includes only it needed: error_state, records, cp1250. modelKnown is dropped from the link header and its source.

In link.cpp, the unique_ptr singleton becomes plugin::Session<Link>::get and release, so the lifetime handling is shared too. I still need to confirm that the shared helper also exempts the configuration operation and emits the error with the job's model and the accepted ones.

A test should pin three cases. An unknown model is refused with error 21 and no line opened. A known model proceeds to openLine. The configuration operation passes regardless of the model. After a refusal, link() should yield a fresh Link.